When a person's rule already allows every git command on a line, git settings that point a remote at an ordinary network URL still make the check ask before any fetch. The check should ask only when such a URL names a local path or a program, and otherwise treat remotes on other hosts as consented to.

Today judge_git_key returns kAsk for any kUrl key whenever the command fetches, whatever the value is. For a kRemoteName key it asks whenever the command fetches and the value looks like an address. That is right when nobody has approved the line. But once a person's rule covers all of the line's git commands, the line's confinement already gives it the network. Asking about a plain https or ssh remote then only adds noise. What still deserves a question is a URL that names a path or a program.

I am adding a network_consented flag to GitKeyUse, which the planner sets when the line is consented. In both fetch branches I return kHarmless only if that flag is set and plain_network_git_url accepts the value. Anything else keeps asking, including a missing value for kUrl. That reuses the test the partial-clone branch already applies. Tests should cover three cases for both key kinds: a plain remote under consent becomes harmless, a path or helper remote still asks, and without consent nothing changes.